The audio-reading test helper is hard to follow for `.m4r` files. The function that reads a file through libsndfile takes a true/false argument deciding whether it fills in format, codec, channels, sample rate and length. A reader has to trace the call to learn why the ffprobe figures set earlier survive. I want that helper always to report what libsndfile sees, and the ringtone branch to read plainly. For `.m4r` files the reported figures must still be the container's as ffprobe gives them, with the samples taken from ffmpeg's decode. Every existing test expectation should stay the same.

Today `ReadWithSndfile` takes a `withFormat` flag. When it is true, the function copies the format and codec names, channels, sample rate and frame-based length from `SF_INFO` into the `AudioReading`. Either way it then reads the samples as floats. In `ReadAudio`, the `.m4r` branch does things in this order. It first fills those five fields from the ffprobe map. Then it has ffmpeg decode the file to a float WAV in a `TempDir`. Then it calls `ReadWithSndfile` with `false` so that the WAV's own figures do not overwrite ffprobe's. Every other extension passes `true`. The flag exists only to protect values that were assigned too early.

I drop the flag and make the helper always fill the fields from libsndfile. In the `.m4r` branch, the ffprobe assignments move to after the decode and read, so they simply win. A short comment says the sound is ffmpeg's decode and the container's figures are ffprobe's. I considered the opposite approach: keep the fields untouched in the helper and have each caller copy them from a returned `SF_INFO`. That spreads the same five assignments to more places for no gain. Ordering the writes says the same thing with less machinery.

The edge case to check is a failure inside the helper. `ASSERT_NE` on a null `SNDFILE` returns from `ReadWithSndfile` before anything is assigned. In the new order the probe values are still written afterwards, so a failed read leaves the same fields as before. If ffmpeg fails, the `EXPECT_EQ` records the failure and the code continues, exactly as now. Missing probe keys still fall back to empty strings or zero. After the fields are filled, `Measure` runs only when `sampleRate` is positive and samples exist. For `.m4r` files that rate still comes from ffprobe, so the gating does not move.

Apart from the two call sites in this file, nothing else should need to change, though I will search for any other caller of `ReadWithSndfile` that passes the flag. The temporary directory used for the decode is moving to `mkdtemp` in the support code, which this file does not depend on in detail. The existing tests on `.m4r` and non-`.m4r` readings are the check. Format, codec, channels, rate, seconds and the measured figures should all be unchanged. If a test does not yet assert that an `.m4r` reports ffprobe's format name rather than a WAV format, it should, because that is the behaviour the reordering must keep.